The macro list on the buttons page does not use the list contents the form already provides. It swaps in a panel of its own, fixed in size and made transparent, and clears the form's pointers to the old contents and their layout. The macro buttons should sit inside the form's own list contents instead. The list then keeps the look the form gives it, and the form's members stay valid.

Right now the constructor builds MacroButtonPanel as a child of the page itself. It pins the panel to 205 by 220, gives it a transparent, borderless style sheet, and hands it to scrollArea_7 with setWidget. That call deletes the form's scrollAreaWidgetContents_7 and its verticalLayout_6, so the code nulls both ui members. Any other code that reaches them would then hit a null pointer, and that still needs a look. The list also stops looking like the form made it. I'd rather not fight the form. I'll parent the panel to scrollAreaWidgetContents_7 and add it to verticalLayout_6. The form's contents, and their ground, stay in place, and the ui pointers stay live.

The fixed size and the style sheet go away. MacroButtonLayout keeps SetFixedSize with zero margins, so the panel still takes the size of its buttons and a short list stays packed at the top. BuildMacroButtonList stays unchanged.

The comment promising that a long name widens the panel no longer holds in the same form, so it shortens. How a wide button behaves now depends on the form's contents and scroll area settings, probably. The test macroListShowsNamesOnThePage goes, along with its QScrollArea include. It asserted that area->widget() is the panel and that the ground under the list is dark, and neither holds any more. A test should instead pin that MacroButtonPanel is found under scrollAreaWidgetContents_7 and that every macro file still gets its button.